Writing an instant as ISO 8601 text is on a hot path, and IsoFormatter::write spends more time than it needs to. It calls into the library to round to the nearest millisecond, and it turns day numbers into a calendar date with a chain of divisions. Please make this conversion cheaper while keeping the output exactly the same for every input. That includes half-millisecond ties, instants before 1970, NaN, clamping to years 0000..9999, and leap days. Also document that rounding, clamping and NaN behaviour in the header so callers can rely on it.

Today write() turns NaN into 0 and scales seconds to milliseconds. It clamps to [kFirstMs, kLastMs] and rounds with std::llround. It then counts unsigned milliseconds from 0000-01-01 and splits them into a day number and a millisecond of the day. The date comes from Hinnant's civil_from_days. It counts March-based years from -0400-03-01 and derives the year of the era from four separate divisions, then finds the day of the year, the month and the day. None of this is wrong. It is just slower than it needs to be on a path that runs often.

There are two costs. The first is the llround library call. The clamp bounds the value to years 0000..9999, so it is small enough that a cast to int64 is exact. The cast truncates toward zero, and ms minus that whole part is an exact fraction. Adding one when the fraction is at least 0.5, and subtracting one when it is at most -0.5, reproduces llround's half-away-from-zero rule with no call. The second cost is the date arithmetic. I want Neri and Schneider's form of the same algorithm. It scales the day count by 4, adds 3, and divides by kDaysPerEra to get the century. It ORs the remainder with 3, and one 64-bit multiplication by 2,939,745 then gives the year of the century in the high word and, after a division, the day of the year in the low word. The month and day come from 2,141 times the day of the year plus 197,913. The high 16 bits give the month, shifted down by 12 for January and February. The low 16 bits divided by 2,141, plus one, give the day. Its own description puts it about a quarter faster. I keep the same origin, 60 days before 0000-03-01, so the range logic and the unsigned counting stay as they are.

I could micro-tune the existing Hinnant chain instead. But its divisions are the cost, and a known form that folds them into one multiplication is easier to trust than ad hoc tricks. Replacing llround with another library routine would keep the call, so I avoid that.

The edge cases need care. n1 has to stay within 32 bits across the whole clamped range, and the product has to stay within 64 bits. January and February have to move to the next year, which is what the dayOfYear >= 306 test does. Negative ties such as -0.5 ms must round away from zero, the way llround does. The header should now state the rounding, the clamping and the NaN output (1970-01-01T00:00:00.000Z), and that write() adds no NUL. The parser's documented limits belong there too. I should check whether <cmath> is still needed for std::isnan once llround goes.

For tests, the strongest check is to compare every day number in range against the old Hinnant code. On top of that I want fixed cases: 0000-01-01, 0000-02-29, 1900-02-28 followed by 1900-03-01, 2000-02-29, 1969-12-31T23:59:59.999 and the last millisecond of 9999. I also want instants of ±0.5 ms and ±1.5 ms, NaN, values past both clamps, and a round trip through parseIso.